The editor's top bar and top-left corner are still only the background picture. The preset line is a plain text label that names the current host program. It offers no way to browse or pick presets from the user's library, and it does not show whether the sound has drifted from the loaded preset. There is also no about panel, so users cannot reach the save-default, reset-default and edit-XML-config settings, or the product page. Please add a working preset browser in the preset line and an about panel that opens from the product mark, so that both areas of the design do their job.

Today the plug-in class holds a `Kest_PresetXML` from settings/ as its preset library. That class is really the file-level library: folder, default file and entries. The editor's `presetLine_` is an `ITextControl` made in `BuildEditor` from `GetProgram(CurrentProgram())`. `ProgramChangedByHost` rewrites its text each time the program changes. The about panel is simply never built. I want the name `Kest_PresetXML` for the editor-side preset browser control, since that is the name the line's control should carry. So I rename the library class to `PresetLibrary` in settings/PresetLibrary.h and move the control into editor/. Keeping both under one name, or giving the control some new name, would leave the library's name out of line with its job. That rename runs through everything that uses it: the CLI's placeholder check on `kPlaceholderName`, the preset tests (fixture and test names), and this header's accessor `Presets()` and member `presets_`.

In the header, `presetLine_` becomes a `Kest_PresetXML*`, built with the canvas, style, `presets_` and the registry. I add `aboutBox_` as a `kestAboutEntry*` and declare `BuildAboutPanel(IGraphics&, const ITextStyle&)` next to the other build helpers. `BuildEditor` calls it late, just before the resize handles, so the panel draws on top of everything except them. The panel hangs three invisible switches on `kSaveDefaultSetting`, `kResetDefaultSetting` and `kEditXmlConfig`, placed with `OnPanel`. `presets_` must be declared before the line control uses it. Member order already puts it earlier, and the control is made at editor build time anyway.

`ProgramChangedByHost` stops setting text on the line. Instead it asks the library for a modification check, and the line then marks whether the sound still matches the library preset. A test should pin down the renamed library's behaviour: the folder, default-file creation, entry count and round-trip stay as they were. The line's marking after a host program change probably also deserves a check.